A window that asks for several world-file paths (map, statics and so on) gives no per-field feedback. A field should count as valid only if its file exists, is named as a file of its kind, and agrees in facet with the other fields. Mixed facets such as staidx2.mul with map0.mul should be flagged before any operation runs and refuses them.

Today, facet consistency is only enforced by FacetOfFiles, which refuses files whose names give different facets. It works on a plain list of paths for one operation. It cannot tell a window which of its fields to mark, and it does not know each field's kind. So I want a per-field check that takes each path with its WorldFileKind and returns one bool per field, in order. A field is good when FacetOfWorldFile gives it a facet, the file exists (IsExistingFile), and every field's facet matches. A field with no facet of its kind counts as 0 when others compare against it, so blank fields do not spoil classic facet-0 names. The field itself still fails.

A nested loop over all fields, including the field itself, is simplest. Windows have only a handful of fields, so the quadratic cost does not matter. Edge cases: if the field has no facet, the short-circuit must keep *facet from being dereferenced. A single facet-2 name among facet-0 names marks every field invalid, not just the odd one out. A missing file fails only its own field. Tests should pin down each of these. The header needs the WorldFileField struct and the declaration. The windows that use this still need wiring up.